The quiet-speech test and the enhancement-quality test each carry their own code to read a clip from the quality data folder and to bounce it offline through the processor. The two bounces already differ. The quiet-speech one never selects program 0 and pads and slices its output in its own way. So the two tests may not be measuring the plug-in under the same conditions. I want both tests to read clips and render them the same way as a host bounce, so their results can be compared and a fix to the rendering is made only once.

Right now this test file has its own readClean, which opens clean.wav from the quality data directory with a WAV reader and returns the first channel, or an empty vector if the file can't be read. It also has its own render, which builds a signal_test::Rig at 48 kHz with 512-sample blocks. It sets strength, engine_type and latency_mode, then pads the input by the reported latency plus one extra block. It processes whole blocks while pos + 512 fits, then slices off the delay. The enhancement-quality test does the same job differently. It drives the processor directly with its own bus layout and parameter setter, selects program 0, feeds partial final blocks and calls releaseResources. Neither file owns the definition of "an offline host bounce". The quiet-speech render skips setCurrentProgram, so it probably starts from whatever program the processor defaults to rather than program 0.

The Rig header is the natural home for this, since both tests can include it and it already holds the inline test helpers. I'll add an inline clip reader that takes the file name, and an inline renderer that takes engine, latency mode and an optional block size defaulting to 512. The renderer selects program 0 before setting strength 100 and the two mode parameters. It clamps the reported latency at zero and pads the input up to a whole number of blocks that covers input plus latency. That way every sample needed is processed and no extra block is wasted. It processes in place and returns exactly input.size() samples starting at the latency offset, so the output lines up with the input. The juce_audio_formats include then moves from this file into the header, along with algorithm and vector.

In this file, readClean becomes a call with "clean.wav" and the mode loop calls the shared renderer. The ASSERT_FALSE on an empty clip still guards a missing data file, because the shared reader returns empty in the same case. The spectra helper stays local, since it is specific to this test. The enhancement-quality test drops its own reader and render as well, and needs its Mode values passed through as engine and latency integers.

To check the change, the existing assertions should pass unchanged. Quiet speech should stay within three decibels in LOW CPU, HIGH CPU and LOW latency. Held-out noisy speech should get cleaner while clean speech keeps its level. If the quiet-speech figures move, it is probably because program 0 is now selected, and that shift is worth looking into rather than hiding.